Several SheetEditor methods, including edit, setTyping, selectionChange, refusal, save, failed, writeRow and saveWidths, begin by binding m_book or m_renderer to a local reference named book or renderer. These aliases add nothing. They duplicate the members under a second name, and a reader has to keep checking whether "book" is the member or something else. I want these methods to refer to the grid and the renderer directly through their members, so the class reads one way throughout. Behaviour must stay exactly the same: the same checks, the same messages and the same cell handling.

Today a good part of SheetEditor opens with a line like `F1Book& book = m_book;` or `const ResultSheetRenderer& renderer = m_renderer;` and then works through that local name. Every one of these is a plain reference to the member, never a copy. In edit, save and saveWidths the renderer alias is const. In setTyping, save and failed the book alias is non-const. In selectionChange, refusal, writeRow and saveWidths the book alias is const. selectionChange already mixes the two styles. It reads SelRow and SelCol through the const alias but calls SetAllowCellEditing on m_book directly, which shows how arbitrary the aliases are.

The need is readability, not a defect. Two names for the same object, scattered method by method, make a reader check each time whether `book` might be a different grid. Removing the aliases and writing `m_book` and `m_renderer` everywhere makes each method say plainly which object it touches.

The one thing to check is constness. Some aliases are const references inside non-const methods. Swapping in the member could let a non-const overload be chosen where a const one was before. In edit, save and saveWidths the renderer is only asked IsTemplateSheet, RecordCount and TemplateParam, and these are probably const queries with no non-const twin. The book calls that went through const aliases are SelRow, SelCol, ColHeading, CellText, SelectionText, LastCol and ColWidthOf, all readers. In refusal the method is const, so m_book is const there anyway. In writeRow and saveWidths the methods are non-const. If F1Book happened to overload one of those readers on constness, behaviour could differ, so I still need to look at the F1Book header before relying on this. I expect plain const getters.

An alternative the code suggests is the opposite move: keep a local alias and use it consistently, for example in selectionChange. That keeps the double naming this task is meant to remove. Another option is adding const accessor methods for the grid and renderer. That invents new API for no gain. Direct member access is the smallest change and matches methods such as typable and changedCells.

Nothing else should need to change. The members keep their types and the public methods keep their signatures. Callers and the header stay untouched, unless the header comments mention the locals, which is unlikely. The messages, the order of checks in edit and save, the stable_sort by column in refusal, the "3072" fallback width in saveWidths, and the selection and focus handling in save and failed all stay the same.

For testing, the existing behaviour is what to pin down. Editing a template sheet still shows the template message. An empty record set still refuses editing and saving. A rejected cell in save still selects that cell and focuses the grid. failed with a positive row still selects from column 1 through LastCol. writeRow still throws RowRefused when the employee number in column 1 does not match. Widths are stored per column with the fallback when lookup yields nothing. A build with warnings on will also confirm that no stale alias name is left.